The command-line tool gives up on a box that is answering, just slowly. The timeout counts from when the wait begins or from when bytes are sent. Bytes arriving from the box do not count, so a long table that trickles in can be cut off as "no answer". The editor has no equivalent watch at all. Also, a table whose checksum or header is wrong is saved as if it were fine. The wait should end only when the line has been silent for the timeout. `read` should refuse a damaged table unless `--ignore-checksum` is given.

Today `BoxLink::waitUntil` makes its own single-shot `Timer` from `m_scheduler` and starts it with `m_timeoutMs`. It restarts that timer whenever `QSerialPort::bytesWritten` fires. When the timer runs out, the wait fails with "no answer from the box … within … s". So the clock measures how long we have been waiting since we last sent something. Bytes coming in never reset it. A box that needs longer than the timeout to stream a whole table is declared dead in the middle of the transfer. That is the bug users see.

The knowledge of when the line last moved belongs in `BoxConversation`, which sees every byte in both directions. `BoxLink` does not. So I am moving the clock there. The conversation is built with the scheduler (`m_box(m_port, scheduler)`) and told the timeout through `setAnswerTimeout`. The wait loop arms it with `awaitAnswer()`, reacts to an `answerOverdue` signal with the same failure message, and disarms it with `stopAwaiting()`. This is better than resetting the local timer on `readyRead` as well as `bytesWritten`. The editor needs the same watch after it sends an image for Set, and keeping the logic in the conversation lets both share it. With that, `m_scheduler` is no longer needed in `BoxLink`, and neither is the `<memory>` include. The `--timeout` help text needs rewording to say that every byte received or sent restarts the clock.

The `Interrupter` singleton and its connection inside the wait loop also go. The help now promises that Ctrl+C, SIGTERM and SIGHUP end a command at once, whatever it is doing. That includes removing the file being written and exiting as the signal would. Interruption is then no longer something only a wait can notice. It probably lives in signal handling elsewhere in the tool, and I need to confirm that nothing else still refers to `Interrupter`.

One edge case is lifetime. The `overdue` lambda captures the local loop and names by reference. I must disconnect it and call `stopAwaiting()` before `waitUntil` returns. Otherwise a late `answerOverdue` would call `fail` with a dead `QEventLoop` behind it. The arming also has to happen before `m_box.receive()`, so that data already buffered counts as heard.

For damage, `tableUploaded` will carry a description of what is wrong; it is empty when nothing is. I am storing it in `m_damage` next to `m_uploads`, so that `last()` of each refers to the same upload. `readTable` gains `acceptDamaged` and an optional `damage` out-parameter. The existing incomplete-table check still runs first. After it, a damaged table fails with a message naming `--ignore-checksum`, unless that flag was given. The caller gets the description either way, so it can warn when it saves anyway. In `settingCommand` I am adding `m_acknowledged`. It is cleared before sending and set once "setting end" has arrived, so a later failure can probably tell whether the box had already taken the setting. The callers of `readTable` and the code that reports setting failures need a look to use these.

Tests should cover several cases. A box that keeps sending slower than the whole timeout but never goes quiet for the full timeout completes. A silent box fails with the "no answer" line after the timeout. A table with a bad checksum or header is refused with the damage text and nothing is written. The same table is accepted with `acceptDamaged` set and the description handed back. A driven scheduler should let these run without real delays.